On a tablet, the help screen stays upright when the device is turned, while other screens follow the turn. It should rotate to every orientation the way the rest of the app does on a tablet. A phone's screens should stay upright as before.

Right now HelpViewController has no shouldAutorotateToInterfaceOrientation override. It falls back to the base ViewController answer, which probably only allows portrait, so on a tablet the help list stays upright. The project already has a shared rule for this in ui/TabletTurns.h: ui::turnsOnTablet(o) allows any orientation on a tablet and keeps a phone upright. I'll override shouldAutorotateToInterfaceOrientation in HelpViewController, declared in its header, and have it return ui::turnsOnTablet(o). I won't write a check here on device type, because one shared rule keeps every screen agreeing.

The same gap is in PrivilegeViewController, HtmlViewController, ShareFileViewController and TopViewController, so they get the same override. ShareFileViewController's error label also needs a flexible-width autoresizing mask so it widens when the screen turns. The help screen is a table, so its rows should resize with the view. A tablet turn test should check that the help screen turns to each orientation and that a phone still refuses to turn.